At a station, the value box and the report each ask the data folder separately for the surface's estimate at that place. Each also explains the two values in its own words. The surface's value at a station should come with the query result itself, so the box, its tooltip and the report show one value and one explanation.

Today ConsultaLocal::SuperficieNaEstacao re-runs the model's Estima at the station's latitude, longitude and altitude whenever a caller wants it. It returns nothing when FalhaModelo is non-empty, when the model has no data, or when Estima throws. JanelaConsulta calls it before showing the box and packs the answer into a pair of value and optional half-width. The report calls it again and adds its own NotaValorEstacao text. So the estimate is computed twice, it travels in an awkward pair, and the wording differs between screen and report.

I'll carry the estimate on ResultadoLocal as an optional superficieNaEstacao, with valor and meiaLargura90. The place that builds that result probably needs a look so it keeps the same empty cases. Then I can drop the method and its declaration. CaixaValor::Mostra reads the field and only shows the line when fonte is Estacao. The box keeps its short text and puts the full explanation from TextosDoisValores in the tooltip, and the report joins the same texts. Tests should pin down that a station result with a failing model leaves the field empty and hides the line. They should also check that a non-station result never shows the line.